The browser controls draw their menu button with a fixed bitmap bundled in the library. That bitmap ignores whatever style theme the host has chosen, so the icon looks out of place. The menu button, like the library's other control icons, should follow the active theme. When no theme is chosen, or the chosen theme lacks the icon, it should still show a sensible built-in drawing.

Today ZAbstractBrowser::SetMenu falls back to ZCIcon(":/Resources/iconoMenu.png") when the menu carries no icon of its own. ZCEditBrowserMenu and the paginator toolbar also hard-code PNG resource paths. Nothing consults the theme manager, which is why a themed host still gets the bundled bitmaps. I'm routing these through a small private helper that asks the theme manager for an icon by logical name: "menu", "browse", and "page_first"/"page_previous"/"page_next"/"page_last" for the paginator. Behind the manager sits a compiled-in default theme, so a missing drawing never leaves a button blank. I could patch the paths per control, but that leaves every control deciding its own fallback. Funnelling everything through the manager keeps that decision in one place.

The browser test menuButtonFollowsSetMenu currently compares against the old PNG, and that will now fail. It should instead compare against GetGestorTemasEstilo()->FromTheme("menu", ZCGestorTemasEstilo::EstadoNormal) rendered at 16 pixels. The test still needs to check the result isn't null, so a missing default drawing is caught. The tooltip and focus-policy checks stay as they are.